Saving a file through the atomic writer has several gaps. Temporary names for long file names can be cut in the middle of a UTF-8 character, leaving leftovers that are not valid text. A save can write into a new file that a clearer already removed. A failed sync of the containing folder is not clearly reported. A replaced file loses its group. Some records must never be written through a link. A link in a sticky shared folder is followed no matter who owns it. Saves should handle all of these predictably and report failures in the system's words.

Right now the writer makes a new file beside the target, writes and syncs it, and renames it over the target. The long-name test shows how the temporary name is built. A name of 82 copies of a three-byte character, with one letter in front and one behind, comes to 248 bytes, and shortening it to leave room for the temporary suffix can cut inside a character. Nothing checks that the leftovers of a killed save are valid UTF-8. So I have to trim at a character boundary rather than at a fixed byte count. The test lists the folder as raw bytes through opendir and readdir, decodes each entry with a strict UTF-8 decoder, and requires that no error occurs. The other cases, 234 bytes with room and 255 bytes, stay as they are.

The writer creates its new file and then locks it, and the lock is what tells a clearer that the file is in use. Between those two steps a clearer can delete the file, and the save would then write into a file that has lost its name, so the rename fails or the bytes are lost. After taking the lock I will check that the descriptor still matches the name, and if it does not I will pick a fresh name. I could instead create the file already locked, but flock has no atomic create-and-lock. Checking afterward is simpler. For the test, locking needs to go through the injectable file calls the way sync already does. The hook unlinks the file, found through /proc/self/fd, on the first lock only. After that the save must still succeed, and the folder must hold only "hive".

Records of a book build should never be written through a link, not even one owned by this user. I am adding a mode to the writer that replaces the link itself instead of following it. A test will point "record" at "private" and save in that mode. Afterwards "record" must be a plain file holding "saved", and "private" must still read "keep".

The folder sync after the rename can fail. By then the new bytes are already in place, so the save has to report failure, name the path, and give strerror's text, rather than claim success or try to roll back. The test makes sync return EIO only for directories, found with fstat, and expects the file to read "new". Keeping the group is part of the same work. A file that a class shares, mode 0664 with group 4242, should keep both its group and its mode after a save. I will fchown the new file to the old file's group before the rename. That test needs root, so it skips when no other user is available.

Links in shared folders are the subtle case. In a sticky folder, another user cannot remove or replace entries they do not own. A link placed there by a third user therefore points somewhere its owner could not have written to anyway. The rule I am adopting follows the link when it belongs to the saving user or to the folder's owner, or when the folder is not sticky, and refuses it otherwise. The refusal should describe the link entry using the helper from the shared-folder header, which the test also calls on an lstat of the link.

The parametrised test builds the layout as root and saves as nobody. It covers four cases: a link owned by the saver, one owned by the folder owner, one owned by 4242 in a sticky folder, and one owned by 4242 in a folder that is not sticky. In every case the link text must stay the same, and the target's content must show whether the link was followed. These tests need the other-user support helpers and the shared-folder header.